When the simulator starts without a data file, the radio begins with an empty memory. That is not much use for trying out reading and editing. The simulated radio should start with a sample load of its version by default. A user should still be able to ask for a new radio with empty memory.

Today main fills TSimOptions from the parser (type, model, load, link, trace, wire-speed) and hands it to the server. When loadPath is empty and no contents are given, TSimServer::Open builds a VirtualRadio from typeCode and model alone. That is a new radio with nothing in memory. The options struct is gaining a sampleLoad flag, and Open now builds from SampleRadioImage when the flag is set. The flag defaults to false, so the in-program StartSimulatedRadio keeps its old behaviour unless a caller asks. For the command-line tool I want the opposite default. I add an "empty" switch and set sampleLoad to the negation of it. That keeps the sample as the normal start without a second positive flag.

--empty with --load makes no sense, so I reject that pair with a message and exit code 2. The check has to come after loadPath is read. --load on its own still takes the data-file branch, because sampleLoad only matters when there is no data file. Tests should pin down three things: a plain start holds the sample load, --empty gives blank memory, and the conflicting pair fails.